Storing a segment's fa lines is slower than it needs to be. Today every line is first copied into its own list of views, and then each one is stored in the record heap by a separate lookup in the table of shared strings. Each of those lookups waits on memory that is not yet in cache. Segments with many fa lines pay this cost once per line. The wanted outcome is a way to share a whole list of texts in one call that gives exactly the same strings as sharing each text on its own. Equal texts should get the same string, and a text cut at a zero byte should still not be shared, while the table lookups for a list run faster.

Right now SharedRecordString computes the text's head and tail words with TextEnds and hashes them with SharedPlace to pick a slot in shared_texts. It then checks IsSharedText, and on a miss it copies the text with CopyToRecordString and records the copy in the slot, but only when the kept size equals the text size, so text cut at a zero byte stays unshared. The slot access is a likely cache miss, and for a list we take that miss serially, once per text.

I'll split the work in two. One step places a text: it gets the ends and a pointer to its slot. The other step shares the text from that placement. SharedRecordString becomes the two steps composed, so its behaviour stays the same. A new SharedRecordStrings walks the span one text ahead. It places text i+1 and calls __builtin_prefetch on its slot before sharing text i. That overlaps the miss with the compare or copy work. I'd rather do this than place every text up front into a buffer, which needs extra storage, or make StoreTexts call SharedRecordString in a loop, which gains nothing. One edge case: texts i and i+1 may hash to the same slot, and sharing i can overwrite it. This is harmless because only the pointer is held and the slot is read when i+1 is shared. An empty span returns at once.

On the caller side, fa_lines becomes a Block subspan instead of a vector of Line copies. StoreTexts uses the batch path when Texts converts to Block. The header needs span. A test should check several things: repeated texts give the same pointer, and that pointer matches what a single SharedRecordString call returns. Empty text and default text should share a string, and an embedded-zero text should come back as "ab" with the full-size allocation.